The helper that splits a comma-separated option into trimmed entries is named for `direct_ip_cidrs`, but the engine's `remote_dns_servers` list and the provider's entry-count check use it too. The name misleads readers into thinking it is specific to direct routes. It should carry a neutral name that fits every list it serves. The prefix-length parsing in the same file is also opaque hand-rolled digit arithmetic and should read plainly. Behaviour must not change.

Today `direct_entries(direct_ip_cidrs)` splits at commas, trims each piece and drops empty ones. Its header comment already says it serves both `direct_ip_cidrs` and `remote_dns_servers`, and `read_engine_arguments` calls it on the DNS server list. So the name and parameter describe only one of its lists. I am renaming it to `list_entries(list)`, with a neutral parameter, and updating the declaration and every call site. These are `read_direct_ranges`, the DNS loop in `read_engine_arguments`, and the `kMaxDirectIpCidrs` count check in `start_tunnel`. Other callers may exist, so I will search the project for the old name before finishing. While in the header I am also reflowing the broken comment line above `SettingsNotes`.

In `direct_range`, the prefix is built as the tens digit times ten when the text has two characters, plus the last digit. This is correct, but only if the earlier guard limits the text to one or two digits, and it is hard to check by eye. `std::from_chars` over `prefix_text` gives the same value for an all-digit string and states the intent directly. I start `prefix` at 0 and ignore the result code. That is fine only while the guard before it rejects empty or over-long text, since a failed parse would leave 0, so I need to confirm that guard's exact bounds. The `prefix > 32` rejection stays as it is.

Tests should pin down that splitting is unchanged for both lists: trimming, empty pieces dropped, repeats kept, and a NUL kept inside its entry. They should also check that prefixes "/0", "/9", "/10" and "/32" parse to those values and "/33" is refused.